The virtual camera can only show synthetic pictures: flat, Bayer, ramp and seeded noise. Tests of the acquisition and image pipeline need real sensor content, so users want to load a short sequence of whole 10-bit frames and have the camera play them in a loop, optionally with the frame number drawn over each. Loading has to go through the control device. A reset or an ordinary pattern change must stop the replay and release its frames.

The control device's CameraRequest checks each IOCTL's minimum input size against its kSizes table, then dispatches: ROM reads, ROM writes, pattern, pacing and so on. The replay machinery lives elsewhere. The EMU_REPLAY set is reference-counted and shared with the worker. EmuLoadReplayFrame stores one frame and installs the set once it is complete, and EmuDropReplay releases the played set when the pattern is no longer TRAVIK_EMU_PATTERN_FILE. It also drops any set still being loaded. What this file lacks is the entry point and the two places where a replay must be let go. I add the new code to kSizes with sizeof(TravikEmuReplayFrame) as the minimum. The samples follow the header, so I also pass r->inLength to EmuLoadReplayFrame and let it check the full length, though a fixed-size check here could cover the tail as well, since every frame has TRAVIK_EMU_REPLAY_FRAME_SAMPLES samples.

In ResetCamera and SetPattern the pattern changes under the lock. The header says EmuDropReplay must be called without the lock and after the pattern change. So I call it after KeReleaseMutex in ResetCamera and after the LOCKED assignment in SetPattern. That way the worker either finishes with its own reference or sees the new pattern. Tests should check these cases:
- Loading a set makes the camera play it and stamp the frame number when asked.
- A sample above 1023 or an out-of-order frame is refused and the old pattern stays.
- A short buffer is refused.
- A reset or SetPattern in the middle of a load discards the partial set.